Keyboard access to the menus should not depend on the application's Qt style. Some styles report that the menu bar has no Alt-key navigation, and under such a style F10 or a lone Alt press may fail to put the highlight on the menu bar. Users who work without a mouse then cannot open File and the other menus, or get back to the field they were typing in. Whatever style is active, F10 and a lone Alt should reach the menu bar. Return should open the highlighted menu. Escape twice should return focus to the previously focused field.

The existing menu-key tests run under whatever style the application happens to have. That style probably answers yes to QStyle::SH_MenuBar_AltKeyNavigation. If so, nothing pins down whether our F10 and lone-Alt handling works on its own or quietly relies on QMenuBar's built-in Alt navigation. That built-in navigation is driven by that style hint, so a style that switches it off could silently strip users of keyboard access to the menus. I want a test that forces the hint off and checks that the keyboard still reaches the menus.

Rather than picking a real platform style that happens to return 0, I'll use a QProxyStyle over Fusion that answers 0 only for SH_MenuBar_AltKeyNavigation and defers everything else. That keeps the rest of the rendering predictable and isolates the one behaviour in question. The fixture derives from MenuKeysTest. It installs the style in configure, remembering the previous style's name, and restores that style in TearDown after the base teardown, so later tests are not affected. The test first asserts that the hint really reads false. Otherwise a future change to the style could make the test pass vacuously.

For each of F10 and Alt the test checks three things. First, the key puts the bar on the File menu. Second, Return makes "MenuFile" the active popup. Third, two Escapes return focus to the name box. Looping with SCOPED_TRACE keeps the failures distinguishable. I use ASSERT for reaching the bar, because the rest of that iteration is meaningless without it.

If the test fails, the menu-key handling itself needs a look to see whether it leans on the style hint. Separately, the desktop test that presses Alt with a letter should also assert that no popup opened and that the bar took no active action.